On the game-complete screen, the "Click to go on." line pulses all the way down to fully transparent. At the bottom of each pulse it disappears from the picture, so a player can look at the screen and miss the prompt. The line should keep pulsing but always stay readable.

In TGameComplete::Update, once the hint is shown, hint_alpha rises by kHintSpeed * dt until it passes 1.0f and sets hint_state to 1. It then falls at the same rate, and when it drops below 0.0f it is clamped to 0 and hint_state flips back. Because of that floor, every cycle has a moment where the line is not drawn at all. I want to keep the breathing but lift the floor to a named constant, kHintLow = 0.4f, placed beside the other hint constants. The falling branch then clamps to it. The rising branch and the initial 0 alpha while the picture fades in stay as they are. The fade-in from zero still works because the rising path has no lower bound. The comparison and the clamp both have to use the new floor, otherwise alpha jumps.

The test currently waits for alpha to reach 0, so it has to change. Instead it should sample about 300 frames and record the minimum and maximum. The minimum should stay under 0.6 to prove the line still pulses, and it should not drop below 0.35. The maximum should still reach exactly 1.0.